In the portfolio list window, the drop-down of lists is only as wide as the combo box. Long sector list names, made of a sector folder, a backslash and a list name, get cut off. A user then cannot tell which list they are picking. The open list should show every name in full.

Form_Load fills Combo_Index with the table's own lists plus modules_.portfolioTree.Sector_List_Names. It then sets the edit text to the selected portfolio node, stripped of kSectorsPrefix, or to Chosen_List_Name. The popup view is never given a width of its own. On this platform it seems to open at the box's width, so a name like INFORMATION_TECHNOLOGY\Information_Technology_Equipment gets elided. Widening the combo box itself would disturb the designed form layout. A width set by hand would go stale as lists change. So I will give the popup view a minimum width right after the items are added. That width is the view's sizeHintForColumn(0), plus two default frame widths and a scroll bar extent, both taken from the view's style. This way the widest name fits even when the list scrolls. The box stays the same size.

Because the minimum is computed after clear() and addItems(), it tracks whatever names exist at load time. Lists added later would need Form_Load to run again. A test should create a long sector list, load the window, open the popup, and check that the viewport is at least as wide as the column's size hint.